Dividing two ordinary decimals, such as a salary times days divided by 21, is a hot operation in payroll runs, and it costs more than it should. Before reaching the quick one-word arithmetic, every call pays for zero checks, a power-of-ten test on the divisor, and the setup the general long-division code needs. The common case of two small, nonzero operands whose quotient is not exact should take the shortest possible route. Every quotient must stay exactly as it is today: zeros, signs, divisors that are powers of ten, exact quotients with trailing zeros dropped, and wide operands.

Today `DecimalAccess::Divide` does everything in one body. It returns zero if either operand is zero, works out the sign and the exponent `e`, calls `PowerOfTen(b)` and shifts when the divisor's coefficient is a power of ten. Only after that does it try the payroll fast path: both coefficients in one word, `e` within `kPow10U128`, then a * 10^e in three words, two `DivideStep` calls and rounding. If the remainder is zero, or the quotient would be too large, it drops into the digit loop and the bit-by-bit code that follow.

The trouble is that the fast case is the common one, yet it comes last. It pays for the zero test, the power-of-ten scan, and a function whose body is large. That body holds the whole general algorithm, so the compiler has to give even the quick return a full frame. I want the quick path up front, in a function with no calls of its own, so the compiler can keep it a leaf.

My plan is to split it. `Divide` keeps only the one-word path. Everything else moves unchanged into a new `DivideWide`, which holds the zero checks, the sign, `PowerOfTen`, the small-divisor long division and the wide fallback. I mark `DivideWide` `[[gnu::noinline]]` so its body cannot be pulled back into `Divide`, and I declare it next to `Divide` in the header. An easier option would be to keep one function and reorder its branches. That would not help, because the frame cost comes from what the function contains, not from the order of its checks. The fast path must also exclude every case the old code handled before reaching it. So its guard adds that both small coefficients are nonzero and that the divisor is not a power of ten.

For the power-of-ten test on one word I lift the trailing-zero trick out of `PowerOfTen` into a small free function, `TenExponent`, in the anonymous namespace. It finds k as the count of trailing zero bits, since 10^k = 2^k * 5^k, and then compares against `kPow10U64[k]`. `PowerOfTen` then calls it for small values. I also drop `inline` from `PowerOfTen`'s definition, because the hot path no longer needs it. The sign is now worked out only where the fast path builds its result.

I have walked through the edge cases. A divisor of 1 is 10^0, so `TenExponent` returns 0, the fast path is skipped, and `DivideWide` shifts as before. Zero never reaches `TenExponent` through the fast path, because the nonzero checks come first. Even if it did, the OR with bit 63 gives k = 63, which is past the end of `kPow10U64`, so it would return -1. A negative or too-large `e` still falls through. An exact quotient, where the remainder is zero, returns nothing from the fast path and goes to `DivideWide`, which does the division again. That is wasted work, but only on the rarer exact case, and it keeps the trailing-zero dropping in one place. The same holds for quotients that fail the size condition which rules out overflow when rounding up.

Tests should pin down that results have not changed. They should cover a zero in either position, every mix of signs, divisors 1, 10 and a 10^k at a non-zero scale, exact quotients such as 42 / 21 with trailing zeros removed, results that round up on a half remainder, and quotients too large for the fast path. They should also cover a negative `e` and operands wider than one word. A randomized check that `Divide` and `DivideWide` agree on small operands would catch any case where the guard lets something slip past.